When the page sends a DNS server address that is not a valid IPv4 address, the error message quotes the whole address back, however long it is. The error should instead show at most the same length as other text the page sends, cut off and marked with "...". That way a huge input cannot inflate the reply.

Right now `checked_address` takes the text that fails `is_ipv4_address` and builds the error from `kInvalidDnsAddressPrefix` plus `quote_text(address)`, which quotes the full input. Other page text is already held to `kMaxNameLength` characters. That limit is probably defined in util/name_text.h, and I still need to confirm what it counts. I want the echoed address held to the same limit.

I will cut by characters, not bytes, so that a multibyte UTF-8 sequence is never split. I step through the string with `utf8_char_length` and always advance at least one byte, so a zero return cannot stall the loop. I then clamp the end to the string size in case the last sequence is truncated. If the whole string fits, the output stays exactly `quote_text(address)` as it is today. Otherwise I quote the prefix and add "..." after the closing quote.

Tests should cover three cases: an address exactly at the limit, which is shown unchanged; one a single character over the limit, which is cut with "..."; and multibyte characters sitting on the boundary.